Kernel locally linear embedding always builds the full n-by-n pairwise distance matrix just to find each point's nearest neighbours. For large inputs this costs quadratic time and memory, even when the caller already has a faster way to find neighbours, such as a spatial index. Callers should be able to supply their own neighbour search to this method. When no search is given, or the search reports failure, the method should behave exactly as it does today.

Right now RunKernelLocallyLinearEmbedding calls PairwiseDistances to fill output.distanceMatrix, then picks settings.neighbors neighbours per point with NearestNeighbors, and then squares the matrix in place. The only thing the later weight construction needs from that stage is output.neighbors, so the dense matrix is overhead whenever a cheaper search is available. I plan to add a search callback parameter placed before settings. If the callback is set and returns true after filling output.neighbors for settings.neighbors neighbours, the dense path is skipped. Otherwise the method falls back to the existing code unchanged, including returning false when PairwiseDistances fails.

I am keeping the fallback instead of replacing the dense path, because existing callers with no index still have to work. A callback that fails partway must not leave the method with nothing, so I treat a false return as "use the default". One consequence: when the search succeeds, output.distanceMatrix stays empty and unsquared. I still need to check whether anything later in this function, or any consumer of TapkeeOutput, reads that matrix for this method.

SquareInPlace moves out of the anonymous namespace so that code outside this file, probably a neighbour search implementation or tests, can produce the same squared distances. It will need a declaration in the matching header. Every caller of RunKernelLocallyLinearEmbedding has to be updated to the new signature. Tests should check that a null search and a search returning false both give the same neighbours and embedding as before. They should also check that a succeeding search's neighbours are the ones actually used.